The app keeps no lasting record of the words a child works through, so there is nothing to base a progress view on. A per-user exercise history should survive between sessions. If the stored history is unreadable, the user must be warned where it was moved, not left to lose it silently.

Right now main takes the single-instance lock, runs startup, and goes straight on to build the WindowManager. No history store exists, so the new progress form and the exercise windows have nothing to read from or write to. The history needs to live as long as the windows and be reachable through program.services, like messages already is. So I construct a SqlHistory on the stack in main, after the AlreadyRunning early return and before the windows are created. A second instance then never opens the file, and every window can see the service. Its file goes in the data folder via SqlHistory::fileIn(program.env.cartellaDati()).

The open can find a damaged file. In that case I want it set aside and a fresh one started, not the app refusing to run. The callback builds a Message from program.text("0250") followed by the native-separator path, shown as a warning through program.services.messages, so the user learns where the old data went. Tests should pin that records written come back intact per user, and that a damaged file is set aside with the callback receiving its path.